The fetch test where one thread cancels a statement while another thread fetches a stored result is racy. It waits until the reader has fetched 1000 rows, cancels, and then accepts any row count below 200000 plus a final SQL_ERROR. Where the cancel lands among the reader's fetches depends on scheduling, so the test pins down little and can behave differently on a busy machine. The test should place the cancel at a known point between two of the reader's fetches. It should check exactly what follows: the row count, the error, and its SQLSTATE.

Today the reader loops on SQLFetch and bumps an atomic counter on each success. The main thread yields until the counter reaches 1000, calls SQLCancel, and then only expects fewer than 200000 rows and a last return of SQL_ERROR. The reader keeps running while the cancel happens, so the cancel can land mid-fetch or between fetches, and the row count is whatever it happens to be. The comment says the cursor "closed under the reader", but the intended behaviour is now that a cancel between calls marks the statement and closes nothing, and the next fetch reports HY008. That claim no longer holds.

I'll make the interleaving deterministic. A second atomic flag, cancelled, is added. When the reader's successful fetch brings the count to exactly 1000, it spins until the flag is set, and the main thread sets the flag only after SQLCancel has returned. The reader can't be inside a fetch while the cancel runs, so this is a cancel strictly between two calls. The next fetch must fail, and the count must equal 1000 exactly. A wait on the server, as the blocking-fetch cancel elsewhere uses, isn't needed here because the result is stored.

The SQLSTATE depends on who answers. Our driver, having marked the statement cancelled, gives HY008. A driver manager that treats a successful SQLCancel between calls as closing the cursor rejects the fetch itself with HY010 before it reaches us. Both are correct behaviour, so the test reads state() and accepts either. I'll rename the test to say what it now checks and replace the old comment with one that explains the hand-off and the two possible states.